In --auto mode the program has to notice when the user swaps the disk in drive A:. Today it cannot reliably tell a fresh disk from the one it just used. A new disk that happens to carry the same label lands on the same mount point and looks unchanged. The same disk, unmounted and mounted again under a different folder name, looks like a new disk. Disk identity should follow the disk itself: a changed file system means a new disk, and a remount of the same one does not. When the system reports no UUID for the file system, a fresh mount should count as a new disk.

The drive map answers what disk sits in a Media drive by reading the mount table its DriveSystem gives back. For drive A: that is a USB floppy, /dev/sdb1 on device 8:17, mounted by the desktop under the automount folders /run/media/ola or /media/ola. The folder name the desktop picks comes from the volume label, so the mount point says little about which disk it is. Two blank disks formatted the same way both end up at /media/ola/DISK. If the mount point serves as the disk's identity, a swap to a new disk looks like nothing happened, and --auto would carry on as if the old disk were still in the drive.

The mount table can also tell one mount from another by the first field of each mountinfo line, the mount id. That field alone is not enough either. Every unmount and remount gives a new id, so the same disk taken out and put back, possibly as DISK1 because of a name clash, would count as a different disk. What actually belongs to the disk is its file system's UUID, which for vfat is the volume serial. So the identity should be built from the UUID whenever the system reports one. When it reports none, the identity should fall back to something tied to the particular mount. I expect the implementation side to lean on the unique mount number from statx, which the drive map source already prepares a constant for. That fallback gives a fresh mount a fresh identity, so a swap is never missed. The cost is that a plain remount of a disk without a UUID also reads as a new disk. I take that side on purpose, because treating a new disk as the old one is far worse than asking about the same disk again.

The UUID lookup has to go through DriveSystem so the fake can stand in for it. The lookup is keyed by the device's major and minor number, taken from the mountinfo line. FakeDriveSystem needs an override for this, backed by a map from (major, minor) to a string, where an empty string means the system names no UUID. MountLine hard-codes the mount id "36", so it gets an id parameter. Its default stays "36" so the existing callers keep producing the same lines.

The tests should be parameterised. Each case mounts one disk, reads DriveMap::DiskIdentity(0), then mounts the next disk and reads it again. Each case must pin down three things. A new disk with the same label and mount point, but a different UUID and mount id, gets a different identity. The same UUID at DISK1 under a new mount id gets the same identity. Two mounts with no UUID and different ids get different identities.

The test should also check that the first identity is never empty. An empty identity compared to another empty one would pass the same-disk case without proving anything. The failure message should print both identities so a mismatch can be read straight from the output.